Restoring a report into a folder has several problems today. The files are replaced before the master database is written, so a master database kept busy by another program leaves new files with no register row. The number the report's files were named by can meanwhile be taken by another program, and the two reports then collide. A file that is a symbolic link is replaced by a plain file, which breaks the link. Failures also come out in the database layer's wording. What is wanted: the restore is refused while nothing has changed yet, the report takes the number the register gives at that moment, links survive, and errors speak the user's language.

Today `RestoreSet::commit` checks the register row against the master database, in a short open of its own when the caller has not opened it. It writes the plan, applies the files, and only then calls `register_work`. That function opens the master database again when the caller has not, and writes the row and the people in a transaction of their own. The master records of an installed database go through `register_master_records` with only a path, apart from that transaction. `stage` refuses anything in the way that is not a regular file or a link, but `apply` renames over the name itself, so a link becomes a plain file.

The root problem is ordering. The register is touched last, once the user's files are already gone, and nothing holds it between choosing the number and writing the row. A busy master database, or another program registering a report in between, can only be discovered after the point of no return. Retrying or checking the database's state beforehand would still leave that window open. So I take the register's write (`common::EscrituraDelRegistro`) first, on the caller's database or on one I open for the set, before the plan is written. A busy database then refuses the set with nothing replaced. Under that same write I settle the number, check the row, place the files, write the row, the people and the master records, and commit once. A failure there is rethrown with `common::falla_de_base` wording. The plan stays behind, and the next start finishes it through a new `register_alone`, which takes the same write by itself. `drop_moved_tables` runs only after the commit, because the installed database must keep what moved until the register holds it.

For the number, the set records the short name and the number it expected (a new `numbered`). Under the write, `renumera` looks for a row with that short name and reuses its number; otherwise it asks `common::siguiente_id`. A zero from both means the year's register is full, and that is an error. If the number given differs from the one expected, only names that carry the old number are renamed: the report database and its free texts from `common::kTextosJuegoAntiguo`, matched case-blind. The staged names, the names to delete and a non-private installed database all follow. A target name that already exists in the folder belongs to someone else, so I refuse it rather than overwrite it. A database kept in the private folder keeps its name.

For links, `stage` resolves the name through `through_link`. When it leads elsewhere, the plan records the absolute target as an optional fourth field, and `apply` uses `move_over` onto that target, as a save through the link would. `read` accepts three fields, or four when the fourth is absolute, so plans already on disk still finish. I still need to confirm that a directory in the way is refused somewhere now that the explicit type check is gone.

Several other places change with this. The header gets a `Preparado` struct with fields `preparado`, `nombre` and `enlazado`, and `remove` then compares `a.nombre`. `register_master_records` has to take the open database. `agrega_personas` has to take the backup-people table name. The header's description of the set's steps needs rewriting to match the new order.

Tests should cover the following. A busy master database refuses the set with the old files intact. Another program registering the expected number makes the files arrive under the new number, and a collision with an existing file is refused. A symlinked database ends with the link kept and its target replaced. A set killed after the plan is finished by the next start with row and people together. The master database holds nothing of the report until the commit.